The preselection-colour tests reach into the shadow's private state through the test access helper. They read each translator axis's preselect and normal attribute sets, the shadow's shared sphere preselect and normal sets, and the sphere draggers. Any internal reshuffle of how the shadow stores its handle looks breaks these tests even when the drawn result is unchanged. The tests should make the same checks from what the handles actually draw with, normally and while highlighted. They should then survive refactoring of the internals and still catch a wrong colour, weight, mode or a leaked notification.

The fixture currently collects the three translator axes through `Access::jogAxis`, `startExtensionAxis` and `endExtensionAxis`. It reads each axis's `preselectLineAttrs`, `preselectHeadAttrs` and `preselectHeadFill`, plus the shadow-level `preselectRenderAttrs` and `preselectFillAttrs`, and mirrors all of that for the normal sets. The sphere colours come from `Access::sphereDraggers`. So the tests assert on storage, not on what is rendered. If the shadow stops keeping one shared sphere pair, or moves the arrow sets somewhere else, the tests fail even though every handle still looks right.

I want the fixture to ask each handle node what it draws with. The sibling fixtures already work from the drawn nodes: `JogArrow()`, `StartArrow()`, `EndArrow()`, the two spheres, and a `Look` of line, head and fill taken either as the node is now (`LookOf`) or while highlighted (`HighlightedLook`). I'll build one `Sets(bool highlighted)` over the five nodes. It takes three entries for an arrow and two for a sphere, telling them apart with a `dynamic_cast` to `ModelSphere`. `PreselectedSets` and `NormalSets` then just call it. Because a highlighted look is obtained by highlighting and clearing in turn, these helpers can no longer be const. The count changes from 11 to 13, because each sphere now contributes its own two entries rather than a single shared pair. The per-index `EXPECT_NE(after[i], before[i])` still holds if both spheres happen to reference the same objects.

Highlighting as a probe has a cost, and I have to order the assertions around it. `ColourReadReplacesEveryPreselectedSetAndNothingElse` checks `contentChangedCount` against the earlier value. I'll move that check, and a `NormalSets() == normal` check, to right after `OnApplyPreferences`, before any probing. That way the test still pins down that reading the colour alone notifies nothing and leaves the normal sets untouched. I'll keep the later `NormalSets` comparison too: once `PreselectedSets` has highlighted and cleared every handle, it shows the probe puts each handle back.

The per-set assertions are rewritten against the highlighted looks. For each arrow the line is orange with weight 4 and mode 5, and the head and fill are orange. For each sphere the line is orange with weight 2 and mode 2, and the fill is orange. Before, the test checked weight and mode only on the shadow's shared sphere set. Checking each sphere separately is a little stronger. `ColourIsUsedWithItsAlpha` reads the jog arrow's highlighted line and the start sphere's highlighted fill. `FailedReadKeepsTheEarlierColour` reads the start sphere's highlighted line colour instead of `preselectRenderAttrs`.

Where a test needs the concrete arrow, such as the line weight in the default-colour test and the stale-colour test on `EndArrow()`, I'll `dynamic_cast` the node to `ModelLeaderLine` instead of going through the axis's `arrow` member. `SphereColour` and `SphereFillColour` become reads of `LookOf(Sphere(i))`, and `Highlight` takes `Sphere(i)` directly.

One thing still needs a look. The five-node loop in `Sets` assumes this fixture builds a line with a jog, because elsewhere `JogArrow()` returns null for a line without one. The shared `Look` helpers also need to compare by identity and restore the highlight state exactly, or `NormalSets` after probing would give a false pass. The other suites, for construction, handles and point drop, are moving off the same `Access` members in step, so these accessors can eventually go.